Clip playback copies every decoded picture out of the stream before it can be used, because the stream only keeps two slots and overwrites them as decoding moves on. The wanted behaviour is that each frame is lent its slot until the frame is dropped, and that the stream's ring holds as many pictures as the frame queue really keeps at once. Frames should then need no copy and never be overwritten while still on screen or being uploaded.

Today ClipFrameQueue::run opens its reader with MediaStreamRoute::openClip(path, bound, &why), which gives no hint of how many frames the queue keeps. The stream side assumes two slots and copies each answer out. Once frames keep their slots lent until they go, openClip has to take a picturesHeld count, and the queue is the only place that knows it. I count every picture the queue can hold at once: the `depth` frames waiting, the one being decoded, the one the slide shows, and the one the drawing thread is still uploading as it is replaced. That makes depth + 3. I put that reasoning in a comment so the number is not tuned blindly later. If the count is too small, nothing breaks: past its slots the ring hands out frames with pixels of their own. Undercounting only costs a copy. The helper route caps how many pictures a caller may hold with kMaxClipStreamPicturesHeld, which is 8. That cap probably needs a check against the largest `depth`.

openClip loses its default arguments, so every caller has to change: the tests and the refusal test. The tests should pin down a few things. A held frame's slot must never be written while the frame is held. Frames beyond the held slots must not be lent. A slot must be taken again once its frame is released. A frame must keep its picture after the stream has ended. All of this should hold both through a helper and in process.